The render window holds its own private helper for drawing a renderer inside that renderer's transform: it pushes the model-view matrix, multiplies in the transform, renders, then pops. Other code that draws renderers, or that needs the world-space bounds of a set of renderers, cannot reach that logic or the equivalent box-union logic in the view-fitting code. Both should be available from their natural homes, next to the renderer interface and the fit functions, so that every caller draws and measures renderers the same way.

Right now the window file keeps `drawTransformed` in an anonymous scope. It converts `getTransform()` with `toGLLayout` and switches to `GL_MODELVIEW`. It pushes the matrix, multiplies with `glMultMatrixd`, renders, then reselects `GL_MODELVIEW` before popping. That reselect matters because a renderer may leave a different matrix mode active. The window uses this helper in four places: the main list loop in `drawMainList`, the second list in `finishScene`, overlay renderers in `drawOverlay`, and the finals in `compose`. Likewise, the fitting code keeps `worldBox` in its anonymous namespace. It transforms all eight corners of each renderer's box, so a rotated box stays enclosed, and it skips renderers without a box.

I'm moving the drawing helper next to `iRenderer` as a free function, `renderTransformed`, in the `niControls` namespace. I'm choosing a free function rather than a new virtual or member because the behaviour depends only on the public `getTransform` and `render`. Subclasses shouldn't override how the matrix is pushed and restored. The renderer source then needs the GL and matrix-layout includes. I'm keeping the body identical, including the second `glMatrixMode` call, so the four call sites in the window draw exactly as before.

For `worldBox`, I'm taking it out of the anonymous namespace and declaring it in the fit header. The header then needs `<optional>` and the box header, and the declaration uses the `niTypes::niBox3f` qualification. Its documented edge case is an empty result when no renderer has a box.

Tests should pin down the following. `worldBox` returns nothing for renderers without boxes, encloses all eight corners of a rotated box, and unions several boxes. After `renderTransformed` returns, the model-view matrix is back to its prior value even if the renderer changed the matrix mode.